Parameterised test suites that take the fault-injection enums (which I/O operation fails, and whether it errors or comes up short) as parameters get unusable case names. GoogleTest names print those enums as raw bytes, and a name may only hold ASCII. Each enum value should print as a short readable English word, so cases are named clearly.

This header declares ОперацияВВ and ВидСбоя, and a fault plan (Сбой) built from them. Test files hand these plans to parameterised suites, and a case name is probably derived from how the parameter prints, through a case-name helper. GoogleTest has no printer for these enums, so it falls back to dumping their raw bytes. That is not a valid test name, and GoogleTest accepts only ASCII in a name. The Cyrillic enumerator names could not be used even if they were stringified.

I am adding an inline PrintTo overload for each enum in the same namespace, so argument-dependent lookup finds it. ОперацияВВ indexes a table of "Read", "Write", "Flush", "Size". That relies on the enumerators being in that order, starting at zero, with exactly four of them, so the table has to follow the enum if it ever changes. ВидСбоя has only two values, so a conditional picking "Error" or "Short" is enough. Both functions need <ostream>. A test that uses these enums as parameters should give readable, valid case names.